Recording hashes the whole frame from scratch at every retrace, even though the hash is only compared at checkpoints and at the end. I want frame hashing done a new way that costs less per retrace. Recordings already made under the current format must still play back and verify.

Right now RecordingMachine::OnRetrace assigns lastHash_ = FrameHash(frame()) on every non-idle retrace. That value is only read when retraces_ is a multiple of kCheckpointEvery, where writer_.Check records it, and in WriteEnd, where it becomes end.hash. I am replacing lastHash_ with a FrameHasher member. Each retrace hands it the frame through Take, and Check and WriteEnd read Value(). Probably most of the cost then lands only where a value is actually needed. The new hash gives different numbers than FrameHash, so new recordings need a version number above the old one.

Playback has to handle both formats. The reader accepts any version from kOldestRecordingVersion to kRecordingVersion and stores it in rec.version. For version 1, PlaybackMachine keeps the old per-retrace FrameHashVersion1. For later versions it uses the hasher. A LastHash() accessor picks the right one for the checkpoint, PastTheEnd and Finish comparisons. Tests should cover several things. A fresh recording must replay cleanly. A stored version-1 recording must still verify. A corrupted checkpoint hash must diverge in both versions. An unknown version must be rejected with the message that names the accepted range.